Gapless playlist playback breaks on very short files. Today only one following file is queued, and a track shorter than the time the window needs to learn of a switch can end the chain. The result is a stop or a gap partway through the playlist. Playback should continue smoothly through runs of short tracks. That includes the file queued while the first one is still opening.

Right now PlayerSlot::playFile opens the track and plays it, and the follower is queued only afterwards through queueNext, which takes a single path. Only one file is ever ahead of the device. If the next file is short enough to end before the owner hears of the switch and queues another, the chain runs dry. The fix is to hand over a list. I change queueNext to take a QStringList and pass it straight through to TcmxMP3::QueueNext. playFile also gets a list of following paths and queues it on the player before Play, so a short first follower is already in line while the pipeline prerolls. The device's open now keeps a queue set before it.

Queueing before Play rather than only after means its result is ignored. The later queueFollowing call re-queues the list and reports the result. An empty list queues nothing. A test should play a run of very short files and check that each advance arrives in order, without an early end.